tarvik-route can only `parse` one route file and print what the display module read. People preparing flights need more than that. They want to see every problem in a file at once, with file, line and column. They want leg distances, courses and times, a plan drawing, and export to GPX or GeoJSON. They also want to make route files from GPX data or from the host's base files. All of this must use the module's own reader so the results match the aircraft. The existing `parse` command and its `--json` output must keep working.

Right now main is the whole tool. It accepts only "parse", with an optional "--json", and exactly one file. It checks that the file opens and is not a folder, then runs RouteFileReader after clearing the sim host's log. It prints either a summary of waypoints and runways in degrees or the RouteJson document. In JSON mode the reader's echo to standard output is sent to standard error with dup2. In summary mode the output is flushed so the echo comes before the summary. Exit status is 0, 1 or 2. None of this can grow into several commands while it lives inside main.

I want main to do only dispatch. It will hold a small table of command names and function pointers that take the remaining arguments as route_tool::Arguments. The first argument is matched against the table, and the result is "expected a command" or "unknown command" plus the usage text, with exit 2. The parse logic moves out to route_tool::RunParse in a commands module, and the exit constants move with it (route_tool::kExitOk, kExitUsage), so every command reports status the same way. I could have kept growing the if/else chain on argv[1], but each command has its own options. A table keeps main the same size and makes adding a command a single entry. The --help check stays as it is, with strcmp instead of string_view.

Reading a route becomes shared work, not something each command redoes. The readability check moves to UnreadableReason, with the same wording: strerror, or "it is a folder". ReadRouteSource keeps the log clearing and the reader call. It also asks the reader for a ReadTrace: the byte origins of the normalized text, the points and runway ends actually read, the waypoint references, and every report with its subject. That trace lets check print FILE:LINE:COLUMN. FileLines maps an offset in the normalized text back through the origins to a line and column, and can give the original line for display. In this shared path the reader's echo goes to /dev/null instead of standard error. The new commands print their own diagnostics, and the echo would only duplicate them. Parse's JSON still carries the host log lines, so nothing is lost there.

There are edge cases in the origins. A file with no LF gets one appended, so origins must cover fileSize+1 positions. Comment cutting shortens lines, so origins are pushed only for the kept bytes. If the reader runs out of memory, the trace is reset so that no stale offsets remain. PlaceOf returns an empty place for a view outside the file text or beyond the origins. Line strips a trailing CR as well as LF.

The usage text now describes check, legs, draw, export, import and from-base together with parse, plus the new exit meanings (1 also for warnings under --strict). The table has to gain each of those entries as its command lands. Until then the two must not drift apart, so I'll check that usage and kCommands agree before this is released. The reader also needs its trace hook and the readPastErrors_ mode, so that check can collect every report and not stop at the first. I still need to confirm the build lists the new sources.

Tests should pin down several things. Parse output and exit codes must be unchanged for good files, files with errors, missing files and folders. JSON standard output must be exactly the document. A missing command and an unknown command must each exit 2 with usage on stderr, and --help and -h must exit 0. FileLines must give correct line and column for CRLF files, for files without a final LF, and for text after a cut comment.